The action class has two getters for each of six parameter records (Visible, Color, LineWidth, LineStyle, FillStyle, Text): one returns a copy and the other a const reference under a second, shorter name. That doubles the interface, and code that reaches for the obvious name gets a copy that allocates, since these records hold a threshold list or a text. I want one getter per record, under the usual name, that never copies, and the renderer's per-frame reads using it. Behaviour must stay the same, apart from the copies no longer being made.

Today every parameter record on the action has an actionParameterX getter that returns by value, next to a setter that takes a const reference. For the six records that carry a threshold list or a text, a second set of getters (visibleParameter, colorParameter, lineWidthParameter, lineStyleParameter, fillStyleParameter, textParameter) returns a const reference to the same member. A comment explains that these exist because the renderer reads them every frame and a copy would allocate. So there are two names for one field, and only the less obvious one avoids the copy.

I could leave the pairs as they are, or drop the by-value getters and keep the short names. I prefer to make the existing actionParameterX getters for those six records return const references and remove the short-named ones. That way the natural getter, the one that matches the setter's name, is the cheap one, and nobody has to know about a second spelling. I move the comment up beside those getters. Scale, Fill, Segment and Mouse keep returning by value. The comment only names the records with a list or a text as the reason for references, so I leave the other four alone.

Every caller of the short names has to switch. In the render engine these are actionColor, calcActionVisible, the FillColor, LineStyle and FillStyle cases of calcAction, buildTextFormat, and probably the LineWidth case in calcActionGeometry. The rest of the project still needs a search for any remaining uses. Callers of the actionParameterX names now get a reference. A caller that wrote `auto p = ...` still gets a copy and behaves as before. One that modified the returned temporary directly will no longer compile, and will need to copy the record, change it and pass it to the setter. A caller that holds the reference also needs a look: a later setActionParameterX on the same action, or the action being destroyed, changes or invalidates what it refers to. The renderer reads these within one call, so that is probably fine, but other places that keep the value across a setter call must stay copies.

Tests should check that each of the six getters returns the stored member itself: the same address on repeated calls, and the new value after a setter call. They should also check that visibility, colour, line style, fill style, line width and text formatting come out the same as before for a few threshold tables.